Finding the vertices that lie on edges, before the overlay triangulation, works badly when the input spans a huge extent but is made of short edges. An example is two tight clusters a million units apart. The spatial grid behind the search is sized for the short edges, so it grows to an enormous number of cells, mostly empty, and wastes memory and time. The search should stay compact for such inputs. It must still report, for every edge, exactly the points lying on it within the on-edge tolerance, ordered along the edge, including for a single long edge spanning the gap.

Today `OverlayTriangulation::pointsOnEdges` takes the points and the edges and returns, per edge and in edge order, the points lying on it, sorted from one end to the other. As I understand it, it speeds this up with a grid of cells: points are bucketed, and each edge only looks at the cells it passes. The cell size follows the edges, which is right for dense, even data. When the bounding box is vast compared with the edges, though, the cell count is set by the extent and not by the data. Two clusters of millimetre edges a million units apart would need on the order of half a million cells of about their length. Almost all of them would be empty, and all of them would be allocated and walked.

The cause is tying the grid's storage to the bounding box. The code offers an obvious way out: enlarge the cells until their count is bounded. That keeps memory small but pours each whole cluster into a handful of cells, so every short edge tests hundreds of points and the index stops helping. I would rather keep cells near edge length and make the structure pay only for cells that actually hold points, or otherwise bound the cell count without coarsening the occupied region. Whatever the exact form, the grid's cost has to follow the number of points and edges, not the empty space between them.

The long edge is the awkward case. An edge a million units long crosses an enormous number of cells if I walk them one by one. So the lookup for an edge has to go through occupied cells, or fall back to a direct check, rather than stepping cell by cell along the whole span. Whichever path finds the points, the ordering along the edge must hold. The on-edge rules must stay exactly as now: the edge's own end points are excluded, a point counts only if its projection lies more than `ON_EDGE_DISTANCE` inside both ends, and its perpendicular offset must be at most `ON_EDGE_DISTANCE`. Callers such as the new floor benchmark split edges at these points in order, so a wrong order would produce bad segments.

The test builds two 30 by 30 lattices with a spacing of 1e-3, at x = 0 and x = 1e6, plus six points at multiples of 1e5 on y = 0. Every seventh point of the first lattice gets two edges: one to the index 31 further on, a cell diagonal, and one to the index 2 further on, which normally passes over one point. A brute-force scan over all points, applying the same tolerances and sorting by distance along the edge, is the reference. The test requires matching counts and identical points in identical order per edge.

I run that check twice: first with the short edges only, then with a bridge edge from the first point to the first point of the second cluster added. The bridge must collect the 29 other points of the first cluster's bottom row and the six points in between, 35 in all. The scan needs `std::sort`, so the test file also has to include `<algorithm>`.